Opening Wizard Mode, Normal Mode or Backup from the shell today only shows an empty placeholder frame with a caption. Users cannot pick and apply a tuning profile, step through the advanced tuning pages, or manage their backups. Those three menu entries should open the real working screens, the same way the pinger, system status and RAM configuration entries already do.

Right now CreateScreen sends ScreenId::WizardMode, NormalMode and BackUp to a local Placeholder helper, which wraps a PlaceholderScreen built from a caption string. Every other id already gets a concrete screen through std::make_unique with AppServices. The wizard, the advanced-mode pages and the backup manager now exist as full screens, so they should be constructed the same way. Once nothing calls the helper, it goes, along with the anonymous namespace and the PlaceholderScreen include. The factory needs the headers for the three new screens. Whether PlaceholderScreen is used anywhere else still needs a look before it is deleted.

The shell finds the extra behaviour it needs through dynamic_cast to contract interfaces: IWizardPagesScreen for the starting page and IBackupListScreen for refilling the list. If a factory entry hands back the wrong type, that cast just fails and the shell quietly skips the step. A test should build each of the three screens through CreateScreen and check the points that would break. The NormalMode screen should expose the pages contract and open on the page it was given, with Back enabled on page 2. The backup screen should expose the list contract and create the Backups folder when it is refilled. The wizard's Form_Load should copy profile 0 into the current tuning record.